The printer selection dialog still finds printers the Windows way. It branches on platform family, enumerates in two passes with a test open per printer, and has a separate 9x path. Our spooler is CUPS, so the dialog should instead list the model's printers from a single query of the scheduler's queues. It should keep the sorting and the connection column. A queue that no longer accepts jobs should be left out, while a stopped queue that still accepts jobs should stay. If the scheduler cannot be asked at all, the user should get the existing "no usable printer" exit.

Today `OnInitDialog` checks `platform::CurrentPlatformVersion()` and calls either `FillByNtMethod` or `Fill9xMethod`. The NT path asks the spooler for the short list of local printers and connections. For each entry it enumerates the detailed records on that entry's server and keeps the first record whose name matches and whose driver equals `kModelDriver` exactly. It then calls `testOpenForUse` and drops the printer if the open fails. The connection column shows the server when the brief record's attributes are exactly `PRINTER_ATTRIBUTE_NETWORK`, and the port otherwise. The 9x path, judging by its test, skips the test open and leaves out printers whose status is user intervention. All of this models a spooler we no longer run on.

The printer system is changing to a queue listing. `queues()` returns an optional vector of `PrinterQueue` records, each with a name, server, device, make-and-model, state, accepting-jobs flag and state reason. An empty vector means there are no queues, and no value means the scheduler could not be asked. The dialog has to move onto that. I will replace both fill methods with one method that asks for the queues once. It keeps each queue whose make-and-model equals the model's driver string, still compared case-sensitively. It leaves out queues that are not accepting jobs. It adds a row with the queue name and, for the connection, the server if the queue belongs to another scheduler or the device otherwise. The platform-version include and the branch go away.

I use "not accepting jobs" as the exclusion test because it is the closest meaning to the old failed test open: the queue will not take our document. I do not exclude on `QueueState::Stopped`, because a stopped queue still takes jobs and holds them. Dropping it would hide a printer the user can legitimately choose, the way the 9x user-intervention rule did. I also avoid a per-queue follow-up call such as a test open. One listing is enough, and extra round trips to the scheduler would slow the dialog for nothing.

The edge cases are a failed listing and an empty one. A listing with no value should behave like having no printers. `printerCount` comes out zero and the existing exit path shows the usual message about no usable printer, followed by the note that Brindlemark is closing. Queues that differ from the model only in letter case must stay out. Sorting and preselection of the first row stay as they are, so "alpha" sorts ahead of the uppercase names and is chosen on OK.

Several other things need updating. The in-memory printer used by the tests changes shape: `device` replaces `port`, `makeAndModel` replaces `driver`, and `acceptingJobs` and `state` replace `failOpen`, `status` and `attributes`. The test fixture no longer resets the platform version, and its `Model` helper now takes a device. The 9x test is deleted because there is no second path left. The CUPS-backed system and its tests move to the queue API, which happens alongside this.

The listing test should pin down the rows and their order: "alpha", "Net", "Stopped", "Zeta". It should pin the connection column, where "Net" shows its server and the others show their devices. It should confirm that the case-different driver and the closed queue are excluded, and that a stopped queue is kept. It should also check that the printer system recorded exactly one "Queues" call. A separate test should set the listing to fail and expect the no-usable-printer exit message.